The host fills the export object's document amounts and the 16 bytes after them. Today that trailing area is a separate member that only works if the compiler places it right after the array. The correction count is kept as a field, though corrections are never exported. Make the object's storage cover what the host writes, and make the summary always report zero corrections.

At present `documentAmounts_` holds `kAmountCount` (34) doubles. It is followed by `clearedArea_[16]`, which is there only to absorb the host's write past the amounts. The host's fill therefore runs across two members, and that is correct only if they sit next to each other. I will grow the array by two doubles (16 bytes) so the whole write lands inside one object. I prefer this to packing or otherwise pinning the two members together. `correctionCount_` is probably never anything but zero, because corrections are not exported, so a constant `kCorrectionsExported = 0` states that better than a mutable field.

Anything that loops over `kAmountCount` now also sees the two trailing slots. That includes `BuildPostingLine`'s use of `documentAmounts_` and any clearing or reset, and each of these needs a look so the spare slots are not treated as amounts. Every use of `clearedArea_` and `correctionCount_` must go, and the summary must read the constant instead. Removing the field shifts the offsets of later members, so I need to check whether the host depends on any of them. A test should pin `sizeof(documentAmounts_)` at 36 doubles, check that a fill of 34 amounts plus 16 bytes stays inside the array, and check that the summary's second count reads 0.